Today a server request (SMTP or session transfer) can be started from inside another wait on a server, from an event that wait lets run. That holds the outer wait past its time limits. Such nested requests should be refused with a clear failure. A connection's closing and cleanup must still complete in that case.

Today CurlWorker::run refuses only when a job of the same worker is already running. While a worker waits, it lets events run through processEvents. A handler for one of those events can start a request on a different worker. That request then runs to its own end inside the outer wait and keeps that wait going past its stall limit or deadline. The fix is to mark each wait with a ui::WaitUnderWay guard and have run() return false whenever one is active on the calling thread. Callers also need to tell this refusal apart from busy: Session via a static nestedRefused(), SmtpMail and the drive path via CURLE_RECURSIVE_API_CALL, each with its own failure text.

Teardown is the hard case. Refusing the cleanup would leak the multi and easy handles. So I'd add finish(). Outside a wait it behaves like run(). Inside one, it cuts the sockets and runs the job right away on the calling thread, and it still refuses while this worker's own job is running. That means no goodbye is sent in that case, which is acceptable. Tests should check three things: a nested request fails with the nested text, the handles are freed by a nested close, and an ordinary call still works.